When a grid's width is measured from its content while its height is already definite, items that have an aspect ratio and neither a set width nor a set height are handled wrongly. Their width should follow the height of their row, but the measured grid width ignores this. The reported width comes out too narrow, so those items overflow their columns. The grid should instead be measured as wide as its columns become once those items widen at the row heights.

The size computation calls place_items and determine_width. Then, in ComputeSize mode when the height is known or only the width is requested, it returns border_box straight away. That early exit skips size_item_widths, determine_height and any column resizing. So an item with an aspect ratio and auto width and height never gets to widen its column from its row's height, even though inner_.height is definite. My fix stays narrow. I record whether inner_.width was already given before determine_width. If it was not, and a height exists, and some item's width can follow its row (widths_follow_rows), I run size_item_widths and determine_height on that early path. Then I call the existing resize_columns_at_row_heights. Reusing that existing pass keeps both paths consistent, and I avoid dropping the early return altogether, which would make every ComputeSize call pay for full layout.

If resizing changes nothing, I leave the width alone. Otherwise I take the track total plus gaps plus padding and border. For inherent boxes I clamp it to the own min and max widths. I only ever grow node_size_.width, never shrink it, and I update inner_.width to match. I still need to check that resize_columns_at_row_heights behaves when reached from this path. A test should use a grid with a fixed height and an auto width containing an aspect-ratio item with auto sizes. It should expect the measured width to equal the row height times the ratio plus padding. It should also check that a max-width caps the result.